Each editor's and the game's Qt tests carry their own copy of the same helpers: walking to a control by path, reading a control's caption, converting twips, and answering modal windows. Examples are "tests/location_editor/modal.h", "tests/game/qt/modal_answers.h" and "tests/mainfile_editor/modal_script.h". The copies have already drifted apart. I want one shared set under tests/support that all the suites use, so a fix lands everywhere and new tests stay short.

This location editor test header defines Child by walking `path` one segment at a time with findChild restricted to direct children. The reason is that the windows reuse names like "Label1" and "Command1". The game test header has a Control template that does the same walk but returns null instead of stopping with qFatal. The modal handling comes from "tests/location_editor/modal.h", and WhileModal comes from there. I want to use the shared control lookup and modal support in tests/support instead. Child should become a thin wrapper that calls Control and keeps the qFatal, because location editor tests rely on a missing control stopping the run immediately. The game tests need the nullable form.

WhileModal can then be written on top of the shared WithModals. The answer acts only on a window whose objectName matches `name`. The result is true only if exactly one window showed, it is the named one, and `act` closed it (closed_by_answer). That is stricter than "the named window appeared". It also catches an unexpected second dialog, or `act` leaving the window open. Ignoring windows with other names probably means they stay open, so the caller should learn of it as a failure rather than have WhileModal hang on or dismiss them blindly. The call sites that still include the old modal headers need updating, and the per-test Caption/FromTwips copies should go in favour of the shared control-table checks. Tests should pin down a wrong name, an extra window, and an `act` that does not close.